When the Sink ends a stream on its own, by sending an unasked DSICONNECT_ANS, at the same moment the driver asks the stream to end, the connection can be left stuck in "disconnecting" with no stream worker running. The producer waits as long as the connection lasts, so it never returns, and stop, disconnect and the next start all hang behind it. However the two ends meet, the connection should end idle, keep the Sink's end cause, let everything be torn down promptly, and let the same object stream again.

Today `endConnection` takes `stateMutex`, reads `state`, and if it finds "streaming" writes "disconnecting" before releasing the lock. The stream worker does not follow that rule. At the end of `streamLoop`, and again in `wth`, it writes `state = ConnectStates::idle` as a plain atomic store without the lock. `connect` and `open` write state the same way. The header promises only that writes followed by a wake-up hold `stateMutex`, and the worker's end falls outside that promise.

That gap loses an end. Suppose the driver's request has just read "streaming" under the lock, and the worker then reacts to the Sink's DSICONNECT_ANS. The worker stores idle and returns. The driver then stores "disconnecting" over it. Nothing is left to move the state back to idle. The producer keeps waiting while the connection appears to last, and everything that waits for the producer hangs with it.

The fix I want is the one the locking comment already points at. Every write of `state`, from either thread, goes through the locked write-and-wake path, so each thread's read-and-write happens in one step. The worker's final idle then blocks until the driver's critical section finishes. The order becomes "disconnecting" and then idle, never the reverse. I could instead give the worker a compare-exchange, or make the driver re-check after its write. Both add a second protocol beside the mutex, and the wake-up on `stateChanged` would still need the lock anyway. Routing `connect`'s and `open`'s writes through the same path keeps the rule uniform rather than a special case in one place. The header comment should say that every write is made under the lock.

There are edge cases to keep in mind. The driver must never wait on the worker while holding `stateMutex`, or the worker's blocked idle write would deadlock with it. The end cause must also come out right. The worker keeps "Sink disconnected" before the driver's "stopped", and `setEndCause` keeps only the first cause, so the Sink's cause should survive. Joining the worker after the lock is released still works, because the worker finishes its write as soon as the lock is free.

The interleaving is too narrow to hit by timing, so the test needs a seam. `endConnection` can call a virtual hook with the lock held, between its read and its write, that does nothing in `Sync`. A test subclass of `SignalProducer` uses the hook to send the Sink's unasked answer (type 13, flags 1) once. It then waits a bounded 500 ms to see whether the worker manages to finish. With the fix it cannot, and the assertion message reports which way things went. The subclass also records the state the hook found and flags when its worker thread returns. Its destructor calls `close()`, because the worker's lambda touches a member flag, so the thread has to end before that member is destroyed. I'll also move the repeated long-playing setup (fixed profile, stereo Pcm16 at 44.1 kHz, 512-frame blocks) into a helper and reuse it in the two existing tests.

The test should pin down several things. `endStream` returns within 3 seconds. The hook saw "streaming", and the worker has ended. The end cause is "Sink disconnected", and exactly one DSICONNECT_ANS is logged. The state is idle, checked before anything that waits on the producer, so a regression fails cleanly instead of hanging. `isConnected` is false, the BufferWorker logs its end, and after `disconnect` no worker threads remain. Finally, the same object plays and delivers a correct signal again.